The stalled-check test and the desktop notification test each carry their own copy of the code that waits for the docked tray icon, right-clicks it and waits for the tray menu to appear. The menu-detection rule is duplicated word for word, and only one copy has the comment about a busy tray host. When the tray behaviour or the detection heuristic changes, both copies have to be found and edited together. The wanted outcome is a single shared way for desktop tests to open the tray menu and to tell whether it is showing, used by both tests.

Right now TestStalledCheck has two private helpers. TrayMenu() scans FDesktop.ProgramWindows() for a mapped window whose parent is FDesktop.Root(), narrower than 1000 and taller than 40. OpenTrayMenu() waits for FDesktop.DockedIcon(), moves the mouse to the centre of the icon with xdotool, clicks button 3, and then waits for TrayMenu() to appear. TestNotifyDesktop::CheckNow inlines the same steps with the same geometry test. The only difference is that CheckNow sends its "Down Return" even when the menu never showed up, and then reports the failure afterwards.

Both tests already rely on the desktop fixture for DockedIcon, ProgramWindows, Root and Run. So the natural place for the two helpers is on that fixture, next to DockedIcon, where they can read FRoot directly. I thought about a free helper that takes the desktop object, but it would still need the same accessors and would sit away from DockedIcon, which it leans on. The fixture also seems to have its own WaitFor, or has one within reach. I still need to check that before moving the waits over, because the test class currently uses its own WaitFor.

On the stalled-check side, every call to OpenTrayMenu() becomes FDesktop.OpenTrayMenu(). The wait for the menu to close after Escape turns into a check on FDesktop.TrayMenu(). The local helpers go away entirely. CheckNow shrinks to: open the menu, return false if that fails, otherwise send Down and Return and return true. This changes its behaviour a little. It no longer sends keys when there is no menu, which is better, because stray key presses can no longer land somewhere else. The heuristic and the order of the waits stay exactly as they are. I will move the busy-tray-host comment into the shared helper so its reasoning is kept.

The existing tests are what check this. The stalled-check test opens the menu three times: for the check, while the check waits, and for Quit. It also confirms that Escape closes the menu. The notify test depends on CheckNow starting a check. Both should pass unchanged. If one starts failing, it most likely means the fixture's wait timing differs from the test-local one.